When a join writes a cue sheet or an index beside the wave, the wave is put in place first and each side file is written and committed afterwards. If a side file then fails, the new wave sits next to a stale or missing sheet or index. A cue sheet that cannot name the output is only reported after the whole join has run. The index cannot go to a pipe or standard output, and a named file needs a clear format. Every output should be checked before any entry is read, and the files should land together. An index file named without .csv or .jsonl should get a usage error.

Right now `Join` examines the wave target on its own. It then builds a `SideFile` for the cue sheet and for the index, each with its own `Refusal` check against the output and the playlist, plus a separate check that the index is not the cue sheet. The index spools its rows to a temporary file beside its target, opened with `os::OpenOutput`. At the end, `session.Finish()` completes the wave and puts it in place. Only after that does `WriteCueSheet` run `RefusalBeforeWriting`, open its own output and commit it, and the index's `Write(written.dataStart)` does the same. So there are three independent commits, in sequence. A failure in the second or third leaves the first in place. The "is not a file it can name" warning for the cue sheet also only fires at the end, after all the reading and joining.

The root cause is that each output owns its own examining and committing. I want one owner for every file the run writes. That is an `Outputs` object built from `command.output`, the side files with their kinds, the playlist identity, whether standard output is closed, and the opener from the context. It should refuse collisions up front, collect input identities as entries join through `NoteInput`, and commit everything in one step. That step takes the wave's own commit and a callback that writes each side file's text through a sink. Carrying on with per-file `SideFile` checks, just moved earlier, would fix the timing of refusals but not the split commits, so I am dropping that route. Whether `Outputs` really lands the files atomically as a group, and in which order, needs a look in its own code. From here I only hand it the pieces.

This needs `JoinSession` split into `Complete()`, which writes the header into the temporary file, and `Commit()`, which puts it in place. `Outputs::Commit` can then call the wave's commit alongside the side files. `EntryIndex` no longer owns a target. It spools to a scratch file of its own and writes its text to a sink. The cue sheet's text is built from the tracks at write time. I am gathering both into a `SideTexts` class in place of `CueTracks` and the loose lambdas. It also decides early whether the cue sheet is written at all. When the wave is not a file, or `CueFileReference` cannot quote its name, it warns before anything is read and tells `outputs` to drop the sheet. The sector and too-many-tracks warnings move after the commit.

Side files may now reach standard output. So the report moves to errors when `TakesStandardOutput()` says any output is there, not only the wave. An index whose name gives no format takes CSV when its target is not a file. A file with such a name is a command-line mistake. I am adding a `UsageFailure` that `Run` turns into the usual usage printout, and factoring that printout into `Usage` so both paths word it the same. The byte offsets count from `outputs.Wave().start` plus `written.dataStart`, the position of the first sample byte in the file actually written.

Edge cases: an index on a pipe with a plain name; a cue sheet with a device or pipe as output (warned and dropped up front, with no refusal at the end); standard output that is an input, still caught in `Load`; and the folder-not-synced warnings, which now come back from one `Committed` list for every path. The `OutputRefused` exceptions have to map to `RunFailure` both when examining and when committing.

Tests should pin these down:
- An index named without a format on a regular file gives the usage status and message.
- The same name on a pipe gets CSV with the new bytes column.
- The cue-sheet warning appears before any "Concatting" line.
- A side-file failure during commit leaves no new wave in place.
- The index's byte_offset matches where the samples really start.